A chart series keeps a raw pointer to the list it was created for and tells that list whenever its bounds change. If it is moved to another list, or the original list is destroyed, a write to the series can reach freed memory. The combined bounds should follow whichever list actually holds the series.

Today TFuncForGraph stores FOwner when it is constructed. SetBoundsValid(false) and UpdateBounds both call FOwner->InvalidateBounds(). Add is supposed to rebind a series made for another list. Even so, the back-pointer is fragile: a series made for a list that later goes away keeps a pointer that can be followed after that list is freed. I'd rather the series know nothing of its list. Each series counts its own changes through Changed() and Changes(), and the owning TListFuncs compares those counts when its bounds are read. The constructors that take a list can stay and simply ignore it. RecalcBounds must still count as a change, because bounds recomputed in full may differ in a zero's sign from bounds widened point by point.

Once the series has no owner, Owner() goes away. These fixture tests assert &F.Owner() == &List in the new-series test and the assign test, so those checks go. List membership is now checked elsewhere through FindSerial on serials. The list tests should cover two things. First, a series keeps updating the list that holds it after the list it was made for has been destroyed. Second, the cached bounds follow every in-place edit: SetY, SetX, AddPoint, hiding and showing, remapping, FillPoints and Clear.